When a canopy tool runs with input layers and -pipe_on, the points passed down the pipe do not carry the layer edits. Layer deletions and additions are missing from what is passed on, and the announced point count can be wrong. Piped output should match the layered points, and a second read pass should still work.

Today may_drop_points counts only a filter or an area query on a reader or on any reader it wraps. A layered reader deletes points and also adds them, so its real count can differ from what it announces, and nothing reports that. Also, the pipe-on reader sits directly on the opened reader, so the layers wrap it from the outside and never reach the pipe. The opener now puts the pipe-on reader outside the layered one. For that reason may_drop_points must also return TRUE when has_layers() holds somewhere in the chain.

The second pass is the hard part. Tools reopen their input to read it again, but the pipe should pass points on only once. It should not be rebuilt or write a second header. So the pipe-on reader needs a way to give up its inner reader and later take a new one in its place without writing anything. release_inner hands the inner reader out and leaves nullptr behind. put_back deletes any reader still held and calls follow_inner so the area and rules match the new reader. It also resets p_count to 0.

A test should run -ilay with -pipe_on and check that the piped points and count match the layered result. It should also check that a second pass completes without writing a header again.